The test sources, and the rest of the tree, do not follow the project's automatic formatting. Long QCOMPARE calls, brace initialisers and loop headers are wrapped by hand, each in its own way, so running the formatter over the code rewrites many lines that nobody meant to touch. Every later change then carries unrelated whitespace noise, and a formatting check cannot be trusted. I want the code brought to exactly what the formatter produces, with no change in behaviour, so that real changes stay readable in review and formatting stays consistent from now on.

The test file compares long expected lists against what the planner produced. For example, `vistos` is checked against the rows for Gate, Squid, Httpd, Samba, Sendmail, Dns and Xinetd and against the `encender`/`apagar` lines built from `x` and `r`. These calls are wrapped by hand. The QStringList starts on its own line under QCOMPARE, `casos[]` has its initialiser glued to the closing brace of the struct, and `lineas` lines up its literals after the opening brace. None of this matches what the formatter emits, so the file churns every time someone formats it.

The cause is simply that the code does not match what the formatter produces with the project's settings. The same holds elsewhere. There is a one-line `operator==` in `Sonda` written over four lines, comment columns in `Plan` that do not line up, and a lambda argument to `Sistema` in the benchmark `main` that is indented by hand. I treat this as one sweep across the tree rather than a fix to a single file. A half-formatted tree leaves the same noise in whichever files are skipped.

I could re-wrap these places by hand in a style I like better, for example keeping the QStringList under QCOMPARE as it is now. But then the formatter would undo it on the next run, and that is exactly the problem. So I take the formatter's output as it comes, even where it looks a little odd. Examples are `casos[]` with `= {` on the next line, `const QByteArrayList lineas` breaking before the `=`, and the `for (const QByteArray editar :` header with its initialiser list moved onto a second line. Consistency is worth more than taste here.

Some edge cases need a look, because formatting can change meaning in C++. Adjacent string literals must stay separate literals. In another test, `"# nota\xe2\x80\xa8"` is followed by `"ALL: ALL\n"`. If the two were ever joined into one literal, the hex escape would run on into the `A` and change the bytes. The formatter only moves the second literal to a new line, which is harmless, and I need to check that nothing merges them. Trailing comments can also drift. The `// the router script: a backup and a copy` comment ends up after a lone `8);`, which reads badly but still belongs to the same statement. The expected strings themselves, such as `"lanzar htmlview http://127.0.0.1:901/ &"` and the `/etc/rc.d/init.d/squid stop` commands, must come out character for character the same.

The sweep reaches the production sources as well as the tests: the `form1` button matching, `avisarFallo`, the header with `Sonda` and `Plan`, and the benchmark's CPU and wake-up arithmetic. In each case only whitespace and line breaks move, and the operators and operands stay in the same order. I still need to check the header where the comment above `porSystemd` sits. That declaration and its comment are going away in the same round, and I want the text kept around the single-unit function to still describe it correctly.

As for tests, no new test is needed, because nothing observable should change. What pins this down is that the whole existing suite still builds and passes without any change to its expectations. Running the formatter a second time over the tree should then produce no differences, which shows the code is at its fixed point and the noise will not come back.